The tag-to-board benchmark only measures latency on an otherwise idle machine. That hides how rdx behaves when the processor is contended, for example during a build. We want the same tag-to-board figure also taken while every core is kept busy, with its own configurable tag count that can be set to zero to skip it.

Today MeasureTagToBoard reads its tag count from config.tags and sends that many RDX_MSG_TAG messages through rdx. Nothing else is running during the measurement, so the figure shows only the best case. A loaded run is the same measurement with background computation added. I would rather pass the count and a busy-thread count as parameters than copy the function or add a second mode flag to BenchConfig. The struct gets a loadedTags field, defaulting to 100, where 0 means the run is skipped. The existing call probably becomes MeasureTagToBoard(config, config.tags, 0), and the loaded call passes config.loadedTags plus one busy thread per core. That caller still needs updating.

The load comes from spinning threads at normal priority that are created just before the tag loop, so the connect and startup phase is not slowed. They are stopped and joined when they go out of scope. With busyThreads of 0 the load does nothing. The loaded run writes rdx's output to a separate log file so it does not overwrite the idle run's log. The progress message must report the passed count, not config.tags. A test should check that loadedTags of 0 skips the loaded run and that both log files appear.